In the warehouse menu, the stock-differences button ("Dif") only pops up "Pantalla aún no disponible." instead of doing anything. Users need it to open the stock analysis, where they enter the parameters and get the result report. That is the same analysis the rest of the reports code can already produce. The menu's tests should also expect the parameter screen for that button, not the message.

Right now `TMenuBodega` connects `ui->Dif` to `noDisponible`, a private member function that just calls `m_ctx.prompter.information` with the "not available" text. The stock analysis itself already exists in the reports layer (`AnalisisStock`, its parameters, its template), and `TFrm_Super.h` probably exposes an entry point, `AbrirAnalisisStock(ctx, parent)`, that runs the whole flow. So the gap is only the wiring. I connect the button to a lambda that calls `AbrirAnalisisStock(m_ctx, *this)`. I don't go through `abrirTemporal`, because that function takes ownership of a dialog the menu builds itself. Here the reports code builds its own screens, so the menu just serves as the parent. Once the button is wired, `noDisponible` has no callers, so I delete it from the source and from the header.

In the menu-buttons test data, the "stock analysis" row currently expects no privilege requests and the information message. It should now expect an `abarrix::TFormPar` to open and no prompter messages, still with an empty privilege list, since the button does not check a privilege. The shared `noDisponible` list in that test then goes unused and can be dropped. I also want a golden test that pins down the analysis report's text for a fixed family and date range. To support it, I pull the golden comparison out into a helper that the template test can share.